Sorting a folder listing by date or by size costs far more than it should on large folders. Every name gets a locale sort key built, even though names only matter when two entries share the same time or size, and that is rare. The order by name has the same per-name cost, which is fine there. I want the Newest, Oldest, Largest and Smallest orders to produce exactly the listing they produce today, including how ties fall back to name order, but without paying for name keys the comparison never needs. A benchmark case should be able to measure these orders.

Right now `FolderListing::Sort` calls `LCMapStringW` with `LCMAP_SORTKEY | NORM_IGNORECASE` for every entry before it sorts anything. The keys go into one flat byte buffer, with `keyAt` giving the offsets. A single `std::sort` over indices then compares by `written` or `size` when the order asks for it. Only when those are equal does it fall through to the key bytes: a `memcmp` over the shorter length, then the shorter key first, and finally `wcscmp` on the raw names. For a time or size order that usually means thousands of `LCMapStringW` calls whose results are almost never read.

My plan is to pull the name ordering out into a const `SortByName(size_t* first, size_t* last)`. It reorders a slice of indices into `entries_`, and it builds keys only for the entries in that slice. `Sort` then handles the two cases separately. For `ListOrder::Name` it passes the whole index array to `SortByName`. For any other order it sorts the indices by a single value, `written` for Newest and Oldest and `size` otherwise, descending for Newest and Largest. After that it walks the sorted indices, finds each run of equal values, and hands that run to `SortByName`. Sorting by the primary value and then by name inside each tied run gives the same total order as the old combined comparator, because the name comparison only ever decided between entries whose values were equal.

I could instead make keys lazily inside the comparator, but caching them per index would still cost a map or a sparse buffer and would complicate `keyAt`. The run approach keeps the existing flat key layout unchanged, just local to each run. `SortByName` returns early when the run is shorter than 2, so the common case of distinct times or sizes never touches the locale API at all. Inside `SortByName` I sort a separate 0..count permutation against the run-local keys, map that back through `first`, and copy the result over the slice. The names are still reached through `entries[first[i]].at`. The comparator keeps the old rules exactly: byte compare, shorter key first, `wcscmp` as the last word.

Edge cases. An empty listing returns before any allocation, which it did not before. The old `if (!count) return;` sat after the key loop, and now the check comes first. The run loop has to advance `next` at least once per step, and starting it at `run + 1` guarantees that. The tie test compares the value lambda on `first[next]` and `first[run]`, which is correct because the array is already sorted by that value. One thing needs a look: the old `switch` had a `default` that meant name only. The new code treats anything other than `Name`, Newest and Oldest as an ordering by size, ascending unless it is Largest. If `ListOrder` has enumerators beyond these five, I should probably check them.

Beyond this file, the class header needs the `SortByName` declaration, marked const since it only reads `entries_` and `names_`. The benchmark gains a "system" case group that covers the listing's orders. It needs registering in the case table, and the usage comment should list it among the case names.

A test should pin down that every order matches the old one on a folder with deliberately tied times and sizes. Within a tie, names should come out in `lstrcmpiW` order, and names that differ only by case should still be ordered by `wcscmp`. Newest and Largest must stay descending and Oldest and Smallest ascending. The Name order must be unchanged, and a one-entry folder and an empty folder must both work. The benchmark should show the time and size orders getting cheaper without the Name order getting slower.